The include block in this header is out of alphabetical order, and the trailing comments on the three state members of Velmdb are aligned one column wider than their longest declaration needs. The header should be tidied to follow the project's include ordering and comment-alignment formatting, so formatter checks stay quiet and later diffs stay small.

Right now the includes after the app headers run exchange/import.h, platform/machine.h and records/address_record.h ahead of engine/engine.h and the forms headers, so the list is not sorted. I'll put the whole group in alphabetical path order: engine, exchange, the two forms headers, platform, the two records headers, resident, screen. All of these are project headers in the same quoted-include group, so reordering them should not change meaning, unless some header quietly depends on another being included first. I should probably build to check for that.

The comments on add_state, form_state and import_state currently start three spaces past the longest declaration. I'll shift each one left a column so there is the usual single two-space gap after import_state and the other two line up with it. The comment text stays the same, and I'm not touching any code or the other members. There is no behaviour here to test. A clean build plus a formatter check that passes is enough.